Checking a squashfs image against its source folder is unreliable on big partitions. The `unsquashfs -lln` listing is read from the tool's kept output, which is far shorter than a large listing, so entries go missing. Listing lines are also parsed loosely: malformed mode letters, owners or device numbers are silently turned into wrong values instead of being rejected. Manifest-driven builds need exact modes, owners and device numbers for every entry, including the image root. The whole listing must be read, every field validated strictly, and the root's attributes made available to callers.

Today CheckSquashfsImage runs unsquashfs with RunProgram and parses run.output. That output is the tool's chatter as the process layer keeps it, and a listing of a big partition is much longer than that. Lines are lost and the comparison sees an incomplete image. The parser then drops the root line and returns only the other entries, so the root's mode and owner cannot be checked. Manifest builds set these explicitly through the root-mode, root-uid and root-gid options, so a caller needs them.

To get the whole listing, I'll have the tool write its standard output into a memfd_create file through RunProgramWithOutputTo. After the run I take the size with fstat and read it all with ReadFullAt. A temporary file on disk would also work, but then it needs a name, cleanup and a writable place. A pipe would need a reader thread so the child doesn't block. The memfd has none of these problems and closes itself through UniqueFd. On a nonzero exit I still report the last lines of run.output. I need to check that RunProgramWithOutputTo still keeps stderr there, or the failure reason comes out empty.

The parsing is too forgiving. PermissionsOfModeText accepts any letters. It treats 's' in the "other" triplet as setgid, and 't' in the user or group slot as execute. Owners go through strtoul, so "abc/12" becomes uid 0 and values past 32 bits wrap. The device major is read with strtoul from "8," and the minor only has to be non-empty. I'll add a strict Number that accepts only digits, at most 10 of them, and a value no larger than 0xffffffff. PermissionBits will take exactly nine characters. It allows r/-, w/-, and for the third character x, -, or the special letter for that slot: s/S for user and group, t/T for other, mapped to S_ISUID, S_ISGID and S_ISVTX. The mode word must now be exactly ten characters, where before ten or more were allowed. Any line that fails these checks is rejected as unreadable rather than turned into wrong numbers. A parsed entry gets attributesKnown set, so comparisons can tell real attributes from missing ones.

ParseSquashfsListing gets an optional root pointer. When a caller asks for the root and no line for kListingRoot appears, that is an error, so a manifest check never runs against a default root. Callers that pass nullptr keep the old behaviour. I'll split the run-and-parse step into ListSquashfsImage so the build code can get entries and root without a source folder. CheckSquashfsImage then calls it and keeps its comparison logic.

Edge cases to cover: an empty listing file, where fstat gives size zero and the read returns zero, which equals the size. A short read, which has to fail with errno rather than parse a truncated text. Device lines with blanks before the minor. Uppercase S and T, which set the special bit without execute. Sibling code in source_tree now records uid and gid and compares attributes, so the image side has to fill them the same way.

Tests should pin several things. A listing longer than the kept output is parsed whole. Bad mode letters, including s in the other slot and t in the user slot, are rejected. Non-numeric or overlong owners are rejected, as are device numbers past 32 bits. A trailing comma on the major is stripped. The root entry is returned when asked for, and its absence produces the "no line for" message.